The timer test fixture always injects fake notifier and foreground-title services. A test that wants to check the real platform services cannot swap them out. Several timer tests also repeat the same two-mode data rows (count down, count up). The fixture should allow real services to be used, and the mode rows should be defined once.

TimerFixture holds a FakeNotifier and a FakeForegroundTitle built as plain members, the latter constructed with "Tavrin". Because they are values, a test cannot replace them. I want a test that drives the timer against the real notifier over a private session bus, probably reusing the notification bus helper now factored out of the notifier test. I am turning both members into std::unique_ptr, still made by default with the same fakes and the same "Tavrin" title. Most tests keep their current behaviour, and a test of the real services can reset them. A separate flag or second fixture would mean duplicating the whole setup. Every place that uses fixture.notifier or fixture.foreground as an object now has to dereference it, and I still need to go through the callers and the wiring code.

For the data functions, the "mode" column with its "count down" / "count up" rows is repeated in tests like TimerCountingTest. I am moving it into an inline add_both_modes() helper in this header. Tests should confirm the fakes are still present by default and that the row names and values stay the same.